When an import changes the meet (opening entries, applying an entries update, importing ring results), its summary appears only on the status line. The meet's journal gets no record of it, so the history of changes has gaps. Each import should leave a journal line naming its kind, alongside the summary.

Today ConfirmImport only calls ShowNotice with the summary. The header comment already says the summary is "the line the meet's record of changes keeps for it", but nothing writes that line. The three callers (the entries import, the entries update and the ring import) all pass just the summary. I'll give ConfirmImport a source argument and have it call AppendJournalSummary on JournalPath(page.app.dataFolder). Each caller passes its own journal_source constant, so the journal can tell the kinds apart.

If the journal append fails, the import has already replaced the meet and autosaved, so I won't undo it. The notice still shows the summary, followed by an en dash and the reason the append gave. Tests should read the journal's last line and check that its source and its summary match the notice. They should also check that cancelling a review, or answering Nei to the ring conflict question, leaves the journal text unchanged.